The updater now puts bounds on the manifest download, but the fault tests do not cover them. Nothing checks a body that never ends, a body that trickles in slowly enough to avoid the stall rule, or a body whose announced length is already too large. Nothing checks non-regular files planted in the temp folder where the updater writes its manifest and log. Two existing cases serve 50 MB manifests and still expect them to be downloaded and parsed, which is no longer right. The suite should describe the hostile-download and planted-file behaviour, and it must not hang while reading what the run left behind.

Right now, the cases that serve huge manifests expect the updater to take the whole body. "LongTextInManyPiecesTookHours" serves a 50 MB introduction, allows 120 s and checks only that memory stays under 512 MB before expecting fileCorrupt. The 50 MB force list of version entries expects a parse to succeed, a "no new version" log and up to 180 s. Once the download refuses a body that is announced longer than its limit, both of these become download failures. They should expect serverError with kDownloadFailedLog. The useful check is that nothing reached disk, so I'm adding a small RefusedBeforeTheBody check that asserts result.manifestBytes is empty. The nesting case that guards against stack overflow still needs to reach the parser. I'm halving it to 500000 openers and closers, about 3.5 MB, which keeps it within the limit.

For bodies with no announced size I want two cases. "EndlessBody" serves from /endless and checks that exactly TARNWICK_MANIFEST_MAX_BYTES were written before the download was cut off. The exact equality is deliberate: it shows the cap is enforced at the byte and is not overshot by a buffer's worth. "BodyTricklesPastTheDownloadLimit" is harder. A byte every half second keeps the 60 s stall rule quiet, so only a limit on the whole download time can stop it. Waiting out the production limit would be too slow, so this case runs the short-download builds, GUI or headless to match the scene, where the whole download may take 3 s. The check asks for an elapsed time of at least 3 s and under 20 s. It also requires the partial file to be non-empty and made only of 't' bytes, so that nothing stray got mixed into what was written.

The planted-file cases all follow one pattern. They create the AppData/Local/Tarnwick2/update/temp folder under the scene's home and plant a FIFO or a symlink under a fixed name. They keep the planted object alive through scene.keep and check afterwards that it is Untouched. I'm putting that into a Planted helper that returns the setup lambda and serves a normal 3.0 manifest. A FIFO named CheckUpdate.xml should end as a download failure within 30 s and not block. A symlink named CheckUpdate.xml should fail the same way. It also gets an extra check that the server log is empty, because the file is opened before the request is sent, so refusing the symlink means no request is made. A FIFO named update.txt is different. The log simply can't be opened and the run continues, so the expected outcome is exit 0, the action plus an offer of 3.0, and an empty log.

The harness needs a fix first. CheckRun::Run reads update.txt and CheckUpdate.xml with ReadFile, and opening a FIFO with no writer would hang the test itself. I'll read these files only when std::filesystem::is_regular_file says they are regular files, and return an empty string otherwise. The comments on CheckResult::log and manifestBytes should say that empty also covers the case where the path is not a regular file. The existence flags still use FileExists, so they keep reporting that something is at the path.

One consequence is that an empty manifestBytes no longer tells "absent" apart from "not regular" or "refused". The planted cases rely on Untouched for that distinction, and the refusal cases rely on the size having been announced up front.

The timeouts I'm giving these cases are bounds, not expectations. They are 30 s for the FIFO cases and the trickle case, and the default for the rest. The trickle case's upper bound of 20 s is what actually pins down that the whole-download limit, and not the stall rule, ended the download.